The printed report and its preview do not say whether the design used the live-load arrangements (the worst pattern of live load) or a single full live load. A reader of the page cannot tell which basis the results rest on. The report should state it plainly, "sí" or "no", without moving any other item on the page.

Today PaginaInforme writes the deflection at y 12700 and its admissible limit at y 13000. After that comes a separator line at 14300 and then the closing text. The project now stores an AlternanciaViva flag, and the main window offers a checkbox for it, but the report ignores the flag. Someone reading the printout cannot see which analysis produced the design. The band between 13000 and 14300 is empty, so I put "Carga viva alternada: sí/no" at (1000, 13300). I don't add the line only when the flag is on, and I don't shift the closing lines down, because either choice would change the page's layout depending on the option.

The test in the report suite builds the page twice, once with the flag off and once on. It checks the exact text at (1000, 13300) in both pages and checks that the element count is the same. The text checks show that the line is always there, and the equal count shows that no other item is added without one being removed.